A caller that pumps the dispatcher one turn at a time in a busy loop wants to avoid checking the watched descriptors on every turn, since each check costs a system call. Descriptors should instead be checked every nth turn, with a ready descriptor still delivered no later than that nth turn. Work that is already known, such as posted items or readiness a wait already reported, should still run on the next turn without waiting for a check.

I want a pump variant, PumpOneLookingEvery(n), that counts turns and polls only every nth turn. The count has to start from the last look, whichever pump made it. PumpAll looks, so after a PumpAll and then a byte written to the pipe, two calls with n of 3 should return false and run nothing, and the third should look, find the descriptor, and run its callback. The return value reports whether anything ran. That makes the delay bounded and predictable instead of depending on whatever other turns happen to do. A simpler rule, such as looking only when the posted queue is empty, would not give the caller that bound.

Two cases must not wait for a look. If WaitForInput has already returned Input, the readiness it found is stored, and the next turn should run that item even when n is large, such as 1000. Posted work lives in the dispatcher's own queue and needs no poll, so it runs on any turn. I also have to check that a look made by any path resets the count, and that the existing once-per-item rule for ready descriptors still holds. The test should use a pipe and a watch that drains one byte, pin the exact turn on which the callback first runs, then cover the wait-found and posted cases with a large n. At the end it unwatches and closes both ends so the shared current dispatcher stays clean for other tests.